When the supervision finds a fault, such as a group nobody can hear, the tray icon gives no sign of it. It still shows the normal program icon and the plain "Kestu" tooltip. The icon should switch to a warning image and the tooltip should state the fault. Both should return to normal once the fault is gone, so a user sees trouble without opening any window.

Right now QtTraysymbol only sets the icon and the tooltip once, in hinzufuegen, which creates the QSystemTrayIcon with programm.svg. Nothing can change either of them later. I want a warnung(text) override on the Traysymbol interface, probably also declared in the interface header. It swaps the icon to warnung.svg and puts the text in the tooltip. An empty text puts back programm.svg and the normal tip. To make that restore possible I need to keep both strings, so I store m_tip from hinzufuegen and m_warnung from warnung.

There are two orderings to handle. warnung can arrive before the icon exists. In that case it only records the text and returns, since m_symbol is still nullptr. hinzufuegen must then prefer m_warnung for the tooltip. Traymenue::laden also re-sends the warning after adding the icon, so that call sets the warning icon too. Tests should pin down three things: warning set before and after the icon is created, the tooltip switching between tip and warning, and clearing with an empty string.